The function index that maps an address to its innermost function scope keeps a 64-bit "greatest end so far" value for every address piece. For images with many functions and ranges, this array costs as much memory as the piece array's start field. It sits beside other per-table memory savings that are being made. I want the index to take noticeably less memory while lookups return exactly the same scope as today, with and without skipping inlined calls, and without making typical lookups much slower.

Today `build_function_index` sorts `m_Pieces` by start, then position. It fills `m_PieceMaxEnd` with the running maximum of `piece_end` for every prefix. `function_scope_at` takes the `upper_bound` on the address and walks backward while the prefix maximum before the current piece is still above the address. Among pieces that really hold the address, it keeps the greatest position, or with `skip_inlined` the smallest position of an inlined call as a fallback. The early stop is the only thing that array provides, and it costs 8 bytes per 16-byte piece.

I'll keep the running maximum only once per group of 8 pieces (`kPieceGroup`, from a shift so indexing is `i >> kPieceGroupShift`). Each entry holds the prefix maximum up to the group's last piece. That is an upper bound on the prefix maximum at any piece inside the group. So when a group's entry is at or below the address, no piece at or before the current one can hold it, and stopping stays correct. When the entry is above, I scan the rest of that group down to its first piece. Some of those pieces may end before the address. The existing `address >= piece_end(p)` check already skips them, so they only cost a little scanning. Because the result is a max/min over positions, scanning a few extra non-matching pieces cannot change which scope wins. I prefer this to a sparse table or interval tree: it keeps the existing sorted array and the same scan shape, and it brings the overhead down to about one byte per piece.

Edge cases. With no pieces, the group array is empty and `i` starts at 0, so the loop never runs. A final partial group is sized by rounding up, and assigning `m` on every iteration leaves each entry holding the maximum up to that group's last existing piece. An address below every start gives `i == 0`. Long pieces still go through `piece_end`, so `m_LongPieceEnds` is unaffected. The header needs the two constants, the renamed member and an updated comment. Any memory accounting that counted `m_PieceMaxEnd` probably needs a look.

A test should compare `function_scope_at` against a brute-force scan over all pieces. It should cover nested and inlined scopes and both `skip_inlined` values. It should use piece counts that are and are not multiples of 8, addresses before the first piece, after all ends, and exactly at starts and ends. It should also include a long early function whose range covers addresses many groups later.